Selecting a factory program from the host's program list freezes Ardour 7. The controller currently answers a program change by sending begin/perform/end edits for every parameter and then asking the host to restart with "parameter values changed", all from inside setParamNormalized. Some hosts hold a lock of their own during that call and take it again when asked to restart, so they deadlock. Program changes need to work in such hosts without freezing. The host must still learn every changed value, in the same order. Hosts that offer no run loop must keep working too.

Today, when setParamNormalized sees the program-change parameter, it maps the normalized value to a preset index, clamping to the last preset. It calls applyFactoryPreset, which reaches runHostEdit for each parameter, and then calls restartComponent(kParamValuesChanged). Every one of those calls goes to the host synchronously, while the host is still inside its own setParamNormalized call. A host that holds a lock there and re-enters it on restartComponent will hang. From the lock comment, Ardour 7 is that case.

My fix is to defer the host calls to a later tick of the host's run loop. The controller already runs a cadence clock, and tickCadence is a natural place to flush pending work. I will route beginEdit, performEdit, endEdit and restart through a single callHost that either queues a HostCall record or sends it at once. A flag is set only for the span of preset application. runHostEdit and restartComponent both go through callHost. Because the queue keeps calls in order, the host sees exactly the sequence it would have seen before, only later. The parameter values themselves still change immediately through EditControllerEx1::setParamNormalized, so the plug-in's own state is never stale. I prefer this over simply dropping the restart everywhere, because with a run loop the restart still tells the host to re-read values.

Without a live run loop, nothing would ever flush the queue. So I defer only when veltoCadenceClockIsLive(cadenceClock) is true. Otherwise the edits go out immediately and the restart is skipped. The per-parameter edits already carry every changed value, and skipping the restart avoids the deadlock in exactly the situation where deferral is impossible. Some hosts provide the run loop through the component handler instead of the application context. For that case, setComponentHandler tries to start a clock from the handler when none is live. restartCadenceClockWith only swaps in the new clock if it actually came up live.

Edge cases. If push_back throws bad_alloc, the call goes out right away rather than being lost. Flushing moves the queue into a local vector first, because a flushed call may make the host send another program change. That change should queue afresh rather than modify the vector being iterated. terminate clears the queue after stopping the clock, so a later tick cannot reach a dead host.

The existing test assumed a trailing restart record. In the test rig there is no run loop, so the test should now expect exactly three records per parameter (begin, perform with the preset's value, end) and no restart. A shared helper can check that edit pattern. A further test with a live clock should check that nothing reaches the handler until a tick, and that the flushed calls then arrive in order, ending with the restart.